When the tool ends while the emulated Copy card is partway through a frame or still waiting on the PC, the after-run report shows that half-finished screen. The report should instead show what a user would actually find on the card afterwards, such as the timed-out wait.

Right now emu_show_card takes the options as const and prints copy_screen_text(card.screen) and the notes exactly as they stand when the tool stops. The card's clock is only advanced by the PC's accesses, so a run that ends mid-frame or mid-wait leaves the card frozen in an in-between state. The report then shows that in-between screen and misses anything the card would still note. To fix this, I let the card run on by itself before printing. That means emu_show_card takes the options as non-const and calls copy_card_run_to up to card.now_ps plus a fixed span. The span has to be long enough to time out a wait for the PC, which is six base-timer ticks and at most 3 s. I use 4 s. The signature change in the header also reaches every caller.

Another approach would be to simulate the timeout directly in the report code. I prefer running the card, so the existing state machine decides the outcome. A card that was never started, and the cpu and scripted cards, stay as they are. While I'm in this code, copy_card also records the PC's longest turn, from its answer to a frame until its next status read. This is the time by which it must be listening for the next header. Tests should pin down that a tool ending mid-wait reports the timed-out screen and note, and that longest_turn_ps is measured from the PC's answer to a frame to the following status read.